Saving several entries at once can leave the file half-updated. The edits are all checked before anything is written, but then each entry is written separately. If a write fails partway, some entries are saved and others are not, and the file no longer matches what the user saw. The reported outcome is also misleading: it gives only the last entry's write position and length. A multi-entry save should be all or nothing on disk, and the outcome should report the whole span that was actually written.

Today `saveEntries` reads each edited entry on its own with `readBlock` and runs `applyEdits` on it. It returns the first refusal and stages the rest. After that it loops over the staged entries and issues one `file.write` per entry whose `writeLength` is positive. Validation is all-or-nothing, but the writes are not. A failure on the second write, probably an exception from `ByteStore`, leaves the first entry committed and the rest untouched. `total.writeOffset` and `writeLength` are simply overwritten by each entry that is written, so callers learn about the last write only. There is a quieter flaw too: two edits to the same entry each read from the file, so the second one's write would discard the first one's changes.

I will compute the lowest entry base and the highest entry end, read that whole range once, and apply every edit to a copy of that buffer. Each entry is sliced out, edited and copied back, so later edits see earlier ones. Then I compare the edited buffer with the original, trim unchanged bytes from both ends, and issue one positioned write for the span from the first changed byte to the last. Gap bytes between entries that fall inside that span are rewritten with their original values, which is harmless. I considered undoing earlier writes after a failure, but the undo write could fail as well. A single write is simpler and gives the guarantee directly. The per-entry `writeOffset` and `writeLength` from `applyEdits` are no longer used; I only merge its `fields`.

Edge cases. Empty `edits` returns a default outcome before anything is read. If no byte actually changes, nothing is written and the write span stays at its default. The backward scan for the last changed byte is bounded, because a difference is known to exist at or after `from`. A refusal still returns before any write. The header comment for `saveEntries` needs updating to describe the single write and the meaning of the reported span.

Tests should pin down four things. A store whose write fails must leave every entry unchanged. With edits to non-adjacent entries, the outcome's offset and length must run from the first to the last changed byte, and `fields` must list every written field. Two edits to one entry must both survive. Edits that change nothing must produce no write.